When launch-time execution of the items is on and execution on a manual launch is off, the items currently run only on the first launch after a system boot. A user who logs out and back in without rebooting gets nothing, because the app sees the same boot and treats the start as a manual one. The items should run once in every login session: after a new boot or after a new login, and still not when the app is started by hand again inside the same session. The boot check must keep its current behaviour.

Today isExecutionAllowed refuses an after-launch run when manual-launch execution is disabled and isFirstExecutionAfterSystemBoot says this is not the first start since boot. That check compares the calculated boot time with the stored lastBootTime through determineFirstExecutionWithTime. Inside, that function reads the allowance from systemBootDetectionAllowedDifference. Nothing looks at the login session, so a second login on the same boot counts as a repeat start and the items are skipped.

I want a second test beside the boot one, isFirstExecutionAfterLogin, and the refusal should apply only when both tests say "subsequent". The helpers already expose calculatedLoginTime, and judging by the quit test, the last login time is already stored. So the natural route is to reuse determineFirstExecutionWithTime with "login" as the kind. The catch is the allowance. The boot time is worked out and needs slack. A login time is exact, and a user can log out and in again within a few seconds. The boot allowance would hide that second login. So I lift the allowance out into a parameter. The boot path passes systemBootDetectionAllowedDifference, which keeps its behaviour, and the login path passes 1.0 second.

The login start time is not always known. Where it is invalid, I fall back to a login session ID from the helpers and compare it with a stored lastLoginSessionID: a different ID means a new session. If the ID is empty too, I log that the session is unknown and return false. The boot check alone then decides. The opposite default, assuming a new login, would turn every manual start on such systems into a run, which is the thing the setting exists to prevent. The boot check treats an unknown boot time the other way and returns true, and that stays.

Other parts must follow. The quit path has to store the session ID, so the delegate test now expects lastLoginSessionID to be "c7" after applicationWillTerminate. The defaults need the new key, and the helpers need loginSessionID with a fake setter. The header documents the new method and the added allowance parameter. In the existing BootDecision test, every call now passes 5.0 explicitly, and the expectations stay the same: exactly 5 seconds either way counts as a new boot, 4999 ms does not.

The new test has to pin the combinations down. With after-launch on, manual-launch off, the boot unchanged and the login time equal to the stored one, the gate says no. If the login time moves by 3 seconds, it says yes. That is less than the boot allowance, which proves the login path uses its own, tighter one. With manual-launch on, it says yes even in the same session. With no login time, the same session ID is refused and a different ID is allowed. With neither known, the gate refuses until the stored boot time is a day old, and then it allows the run.

One practical detail is that each gate answer may leave queued work, so the test wraps gateAnswer with a QCoreApplication::processEvents call. That lets each probe finish before the next one is asked. Without it, the answers could interleave and the test would check the wrong state.